The server's fixed replies, such as the "not registered" message, are spelled out again in every test file. Some files write them as a cp1252 conversion and some as raw bytes, and several keep private copies under different names. I want one definition of each that all the tests share, so that a wording change means a single edit and the copies can't drift apart.

In this file the "not there" row of the Windows-1252 lookup data and the mended-directory check each build the reply inline with cp1252(u"Número de control no registrado*"_s). Elsewhere the same bytes are kNotThere, a raw "N\xFAmero…" literal, or a kNotRegistered local to each of two files. kInvalid, kBusy, kTooMany and kMaria are duplicated in the same way across files. The shared testing header already holds cp1252 and kJose, so that is the natural home. I'll put kMaria and the four fixed replies there as inline const QByteArray. That gives each one a single definition across translation units, which a const per anonymous namespace would not.

After that, the per-file definitions must be deleted, or they will clash with or shadow the header's names. Every use then switches to the shared names, including the ones in this file. Byte-for-byte the value doesn't change: the raw "\xFA" is how cp1252 encodes "ú". The existing comparisons should still pass unchanged, and they pin the exact bytes the server sends.